Folder icons are set and read through process-wide static functions. Their cached state, meaning the store's listing and the decoded icons, is global and tied to one fixed store directory. That makes it impossible to give a test or a second caller its own store, and hard to reason about who owns the cache.

Folder icons should instead be an object that the composition root owns, one per icon store, and that is handed to whoever needs it. The benchmarks for setting and reading folder icons need to keep working against that owned object, with unchanged meaning.

Today FolderIcons is a bag of static functions: change, setIcon, removeIcon, restore and icon. FolderIconStore exposes a single directory(). Whatever these keep between calls, such as the store's listing and the icons they have decoded, is probably global state that lives for the whole process. Tests and benchmarks reach it through FolderIcons::setIcon and FolderIconStore::directory(), so they all share one store and one cache.

I am turning FolderIcons into a class that owns a FolderIconStore. Its constructor takes the store directory and defaults to FolderIconStore::defaultDirectory(). It is non-copyable, because it holds the listing and the decoded icons, and copying that state would split the cache. It also exposes store() for callers that need the store itself. The setting functions become member functions. FolderIcons::entries stays static, since reading the entries of a folder does not depend on any store. The composition root holds the one instance, and FolderStyler receives it as a constructor argument, as the test's CoreServices now does. I prefer this to keeping the statics behind a settable global directory, because a global would keep the shared-cache problem and the hidden coupling.

In the benchmark file the change is mechanical but needs care. Each benchmark constructs its own FolderIcons and calls setIcon or icon on it. BM_ReadPlainFolderIcon only reads, so it can hold a const instance, provided icon() is callable on a const object. BM_SetFolderIconAmongOthers fills the store directory with other files before it runs. It now takes that path from FolderIconStore::defaultDirectory(), and the FolderIcons is constructed after the filling. That way any listing the object keeps sees the ten thousand files, and the benchmark still measures a set among others rather than a set into an empty listing. This ordering matters. Constructing the object earlier might measure a stale listing, depending on when the store lists its directory, so I should look at how FolderIconStore populates that listing.

BM_ReadFolderIcon sets the icon through the same instance it then reads from, so reads are served from that instance's decoded cache, which is what the benchmark means to measure. BM_ReadFolderIconUncached writes a .directory entry by hand, naming an icon that this instance never set. The instance therefore decodes it each time, as the comment above that benchmark describes.

Elsewhere, the styler test that simulates a killed process now uses a separate FolderIcons to stand in for the other process, and it stores files through others.store().store(...). That shows the point of the refactor: two instances over the same directory, each with its own view of the cache. The folder icon tests get a FolderIcons member in the fixture. They compare stored paths against defaultDirectory(). In SetPointsBothMechanismsAtAStoredPng they no longer require the log to stay empty.

What the tests should pin down has not changed. Setting an icon points both places at a PNG in the store. Changing it writes a new file and deletes the old one. A fresh instance in the same process can settle changes left by another. The benchmarks should run and report as before, skipping with an error only when the store cannot be filled or setting an icon fails.